The nine options that the settings window edits and the main window reads after login, in the "delivery"/"sound" and "myinfo"/"mainform" rows, are read in more than one place with rules that do not agree. Sound settings and main-form switches are handled as "1"/"0" strings, and each reader decides on its own what an odd cell means. Each option's row, column, default and reading rule should be defined once and used by both windows, as typed values. Then both windows show the same value for a given row, and the behaviour can be tested option by option.

Today the sound row is loaded into a SoundSettings whose three members are strings ("0", "3", "0"), and the main-form row into a MainFormSwitches of six "1"/"0" strings with a values() list. After login, MainFormFlags::from turns those switches into booleans. Writing goes through WriteSoundSettings, which takes three ints, and WriteMainFormSwitches, which takes the string struct. The settings window keeps its own BasicOptions. ReadBasicOptions reads the rows again with its own rules: the sound flags are on when the trimmed text is "1", the volume goes through DigitsOrDefault with "3" and is clamped to 1..3, and the form values go through DigitsOrDefault with "0". BasicOptions then converts back to the string structs through sound() and switches(). So each default appears in several places, including the customerAutoLoadOff inversion, and the same cell can read differently in the two windows.

My plan is one typed description of each option. A SetupRowKey names the two keys and says whether the options live in the int columns or the value columns. Setting<T> carries that row, a 1-based column number and a fallback. The nine options become constexpr values in a setting namespace. Reading goes through one ReadSetting overload for bool and one for int. The cell to write comes from SettingCell, which gives an int or "1"/"0" text depending on the column kind. SoundSettings and MainFormFlags hold real bool and int members, with defaults taken from those constants and a defaulted operator==, so the string struct and MainFormFlags::from can go. I could instead have added conversions on top of BasicOptions, but that would keep two sets of rules. The point is that the row, column and default live in one place.

The reading rule needs care. For a bool, the cell goes through DigitsOrDefault(cell, "0"). An off-by-default flag is on only when the result is "1". An on-by-default flag is off only when it is "0". So a NULL or digit-free cell turns customerAutoLoad off, while a missing row reads the default. For the int, I take DigitsOrDefault(cell, default) and then TryToInt, falling back to the default when the value does not fit. I do not clamp here. A stored 0 stays 0 and plays at normal volume, since the volume comment says anything other than 1 or 2 is normal. The slider's 1..3 bound probably belongs on the settings-window side, and that needs a look when ReadBasicOptions is rewritten.

Loading and reading are separate jobs. LoadSoundSettings and LoadMainFormFlags keep inserting the default row when it is missing. ReadSoundSettings and ReadMainFormFlags return defaults without inserting anything. That way the settings window can read without touching the table. The writes take the typed structs and only update the row, never creating it. In the implementation, a small Field tuple binds each Setting to a struct member, so reading, building cells and writing all go column by column from one list.

Other code has to follow. setup_rules loses sound(), switches() and its private parsing. Its numbers.h include goes too, unless something else there still uses it. LoadMainSettings and every caller of the old names, such as LoadMainFormSwitches, values() and the int-taking WriteSoundSettings, need updating. The main window's comparisons against "1" strings probably become plain bool checks. The header also needs QVariant for SettingCell.

The tests should check three things for every option. On an empty Setup, reading gives the fallback and inserts no rows. After the first load, each cell holds SettingCell of the fallback, and the volume cell holds "3". A written value lands in its own cell and reads back unchanged. The existing empty-table test should now compare against false, 3, false and MainFormFlags{} instead of strings.